Text coming out of the UTF-8 helpers sometimes goes to logs or terminals, and embedded control characters or malformed bytes there can garble output or make strings hard to tell apart. We need a public, reversible-looking rendering of a UTF-8 string. It should make newlines, tabs, other ASCII and C1 controls, backslashes and invalid bytes visible as escapes. Valid printable text, including non-ASCII characters, must pass through unchanged.

The file already has an anonymous-namespace decoder, next_utf8, which advances an index and returns a code point. It apparently yields kReplacement for malformed input. It also has conversion routines such as utf8_to_utf16. Nothing currently produces a printable, escaped form of a string, so I'm adding a public escape_controls next to those conversions. Printable ASCII from 0x20 to 0x7E is copied through, with the backslash doubled so escapes stay unambiguous. Other bytes below 0x80 become \n, \r, \t, or \xHH via a small put_hex helper. For bytes at 0x80 and above I reuse next_utf8 instead of writing a second decoder. The subtle part is that kReplacement can come from real damage or from a genuine U+FFFD in the input. I tell them apart by checking whether the consumed bytes are exactly EF BF BD.

On a bad sequence I emit only the lead byte as \xHH. I rely on next_utf8 having advanced i, so I should check how many bytes it consumes on error. If it swallows continuation bytes, those disappear from the output. Decoded code points below 0xA0, which are the C1 controls, become \uHHHH. Everything else is appended verbatim. The header needs the declaration. Tests should pin down backslash doubling, each named escape, \x7F, a C1 character, a literal U+FFFD surviving unchanged, a truncated multibyte sequence, and multibyte text passing through.